The page-cache test for scans runs only on whatever cache-inspection path the build machine's kernel provides. Kernels older than 6.5 lack cachestat, and there the read workers fall back to a different way of telling which pages are resident. That fallback currently gets no coverage on a modern kernel, so a regression in it would only appear on older systems. I want the residency test to check both paths on any machine. Both should leave every page as resident as it was found, and both should log the expected read mode. Forcing the fallback in one test must not affect later tests.

Today ScansLeaveEveryPageAsResidentAsTheyFoundIt loops over the two commands ("scan" and "partialscan"), the two read modes ("direct", and "buffered" with direct refused) and each prepared cache state. For each combination it evicts the input, loads the state and records residency. It then runs the command and checks two things. First, no more than kSlackPages pages change residency. Second, the log names the expected read mode, and a fully cached source must log "Read mode: direct". The cache-inspection code now asks cachestat first. It switches to mincore over a temporary mapping only when the syscall returns ENOSYS, and it records that by setting gNoCachestat. On a kernel that has cachestat, the mincore branch is never reached by this test.

gNoCachestat is an exported atomic, and its declaration says tests may set it. So the simplest way to reach the fallback is to wrap the existing loops in an outer loop over mincoreOnly, false then true, and store that value into gNoCachestat before each pass. I prefer this to faking ENOSYS through some syscall hook. That would need new indirection in production code, while the flag already sits on the exact branch that older kernels take. The mincore path is still real code here: it maps the span and calls mincore.

The flag is a process-wide global that the production code only ever sets to true. If one test leaves it set, every later test silently runs the mincore path. TearDown should therefore reset gNoCachestat to false, right after InProcessScan::TearDown so the workers have finished before it changes. Each combination's SCOPED_TRACE should also say "mincore" or "cachestat", so a failure points to the right path.

The assertions stay the same for both passes. Both paths should classify spans the same way: none, some or all cached. So the slack bound and the expected log line apply unchanged. That gives the test its purpose: whichever path inspects the cache, a scan leaves residency as it found it and picks direct reads for a fully cached source. On a kernel without cachestat, the cachestat pass probably falls back on its own, so both passes exercise mincore there, and that is acceptable.